The editor bar builds and resizes its inner child window by hand. It computes the inset from the frame's border and creates or moves the child itself. This duplicates logic the frame should own, and it can drift from how other framed panels place their inner area. The editor bar should get the same inner-window handling as other frames, with no separate style constant or border arithmetic of its own.

Right now GVBuildEditorFrame creates bar->inner with CreateWindowExA, using a local kInnerStyle (child, visible, clip siblings and children) and placing it at the frame's border offset with width and height reduced by twice the border. GVMoveEditorFrame calls frame.move and then repeats the same inset arithmetic to MoveWindow the inner child. That inset math belongs to the frame, so I want the frame type to own it. It already exposes create, move and border, so I'll route through a createInner method and a moveWithInner method on it, and drop kInnerStyle and the local b variable. Those members probably need adding or checking in the frame's header and implementation. Other panels that do the same thing by hand could likely switch over later.

One edge case is frame creation failing. The old code would call CreateWindowExA with a null parent. Now I guard on bar->frame.window and leave inner null, so the existing `if (bar->inner)` path still skips ShowWindow and UpdateWindow. moveWithInner must tolerate a null inner, just as the old `if (bar->inner)` check did. A test should check that the inner child still sits at the border inset with size reduced by twice the border after both build and move. It should also check that a failed frame leaves inner null with no crash on move.